The free functions and methods in the transfer and profile code are named in PascalCase, which is a leftover of an older style. It clashes with the Qt-style lowerCamelCase the rest of the code uses. Examples are SetProfileDefaults and ComputeDerivedValues on machine profiles, and methods like Reception's SetJournal and Abort. We want one consistent naming style across the codebase, with functions and methods in lowerCamelCase, so that readers and new contributors do not have to guess which convention applies. Behaviour must not change, and the unit tests that exercise these functions have to keep compiling and passing.

This test file covers the profile helpers. It sets defaults for a machine name like "FRAES1" or "DREH" and checks the resulting paths. It checks that preset fields such as StartCtlChar and CheckEndProg survive the defaults. It also checks that the derived values (HeaderText and TrailerText with their clamp to MaxControlTextLength, SendLineEnd, ReceiveLineEndName, EndCharText) come out right. All of it calls SetProfileDefaults and ComputeDerivedValues. Once those become setProfileDefaults and computeDerivedValues, the file no longer compiles unless every call site follows. The expectations themselves do not move. Only the call names change.

I am renaming only the functions, not the data members. Fields like SourcePath, Header and EndCharStr keep their current spelling in the other tests too. A member rename would be a much larger sweep touching persisted settings code, and it is better kept separate. In the other test files some free functions collide with test slot names once lowercased, for example extensionNumberLine, sendNumberText, splitSendLines and prepareSendQueue. Those calls need the global-scope qualifier so they don't resolve to the slot. In this file no slot shares a name with setProfileDefaults or computeDerivedValues, so plain calls are fine, though I should double-check the slot list.

The sweep also touches the host interface overrides, Reception's methods, Cp1252::decode, setApplicationErrorHandler and the serial port wrapper. Anything that overrides a virtual has to be renamed in lockstep, or `override` will catch the mismatch at compile time. The tests need no new assertions. Passing unchanged after the rename is what shows behaviour stayed the same.